The comments about the model reader are slightly off. The import options describe the stop flag as "the editor's Cancel button", but the reader is also run from tessavor-cli. The reader's exit-status notes leave out the case where it cannot write its output. The comments should match what the code does and fit the usual line width.

TImportOptions explains that Assimp reads the file in the model reader's child process, so a crash, a loop or runaway memory ends in EInterchange. It lists the limits as TimeLimitSeconds, MemoryLimitBytes (0 means three quarters of the machine's memory) and the Cancel pointer. The comment calls Cancel "the editor's Cancel button". Cancel is an ordinary atomic flag, and the reader's header says tessavor-cli runs it too, so naming the editor is too narrow. I will just call it Cancel. The third line of that comment is also long, so I will move "(0: three quarters of the machine's)" onto the next line. No field, default or behaviour changes.

In the other files, the exit-status comments next to kModelReaderUsage and at the top of tessavor-model-reader describe status 2 only as a wrong call. They need to say it also covers an output that could not be written. I should check that the reader's write path really returns kModelReaderUsage before I write that. Since only comments change, there is no test to add.